The demo session stops after saving the banner and the gallery screenshot, so it never shows two things users actually do. One is putting a styled headline on the banner: typing it through the text field, then giving it a colour, a stroke and a shadow. The other is sharing a finished banner from the gallery, either into the photo album or out to a printer. The walkthrough should cover both and capture screenshots along the way. It should fail loudly when a picture doesn't reach the album or a printed page never appears, so the demo keeps proving these paths work end to end.

Today `DemoSession::buildScript` appends a series of steps. Each step has a label, a readiness predicate, an action and a settle delay, and a step that isn't ready within `kStepTimeoutMilliseconds` is reported and skipped. The script goes through the editor, exports some files, moves on to the save step and ends with the "gallery-saved" screenshot. The text tab is never touched, and nothing happens in the gallery after saving. I want to add a headline before the save step and a sharing sequence after it, keeping the same step structure and the same screenshot and printf reporting.

For the headline I need to reach things the QML owns. The `TextBridge` comes from the "textPanel" item's `bridge` property, and visibility checks use named items such as "addLabelButton", "swatchStrip" and "offsetWidthSlider". Typing is the awkward part. Synthetic key presses are not what the desktop input method delivers, so I send a `QInputMethodEvent` with a commit string to `QGuiApplication::focusObject()`, the same way an IME hands over text. That step waits until "labelTextArea" has active focus. The next step waits until `typingText()` is non-empty before it screenshots and taps "typingDoneButton". The swatch strip is a list, so the swatch I want is probably not instantiated or visible. I call `positionViewAtIndex` on it before clicking "swatch_N". Sliders get a click at a fraction of their width. The swatch indices go into named constants with a comment saying what the colours are, rather than sitting as magic numbers in the script.

The sharing sequence is long enough to live in its own `addSharingSteps`, called at the end of `buildScript`. The swipe cannot be synthesised with mouse events: events I fabricate lack the press position that real platform input carries, so the list view would claim the drag. `swipeRightOnFirstProject` instead calls what the item does once it recognises a swipe, `gallery().swipeRight(1)`. Index 1 is probably the first real project after the new-project tile. If `projectCount()` is below 1, it reports the problem and bumps `failures_` instead of swiping at nothing.

After the swipe the chooser's `chooserOpen` goes true and I tap the album bubble. I wait for the overlay text "Image saved to Camera Roll", then take the newest PNG in the album directory and copy it next to the demo output. An empty album or a failed copy counts as a failure. The second swipe waits for the chooser to close first. It then chooses custom size, accepts the "Custom Size" alert with empty fields, picks "Print via AirPrint" by title from the "Export Options" buttons, and confirms the print dialog.

The printed page has two destinations. With a PDF fallback, the file lands at `directory_/print.pdf`. A print server's PDF printer spools somewhere else, and later. So when `PLAKIO_PRINT_OUTPUT` is set, the readiness check looks there for the newest PDF and waits until it is non-empty. It copies that file over `print.pdf` and removes the spooled original. In both cases the step is ready only once `print.pdf` exists with a non-zero size.

All of this needs `Application` to expose `album()`, `printDialog()`, `alerts()` and `overlay()`. I still need to check what the application already offers. It builds a `FolderAlbum` and a `QmlPrintDialog` with a PDF fallback, which is why the new headers come in. A window-level test should pin down the text path on its own: create a project, type a label with accents, a composed character, an emoji and a newline, style it with swatches and sliders, save it, reopen it from the gallery and check the label survives unchanged. The demo then only has to show that its own steps complete without adding to `failures_`.